The analyzer benchmark no longer measures what it claims. The engine can now start a transform on a quick plan and swap in a measured one in the background, and it keeps FFTW wisdom in a file. The timed loops can catch the quick plan. The bare FFTW comparison plans with its own flags, not with the wisdom the engine has, so the comparison is uneven above 65536 points. I want fair timings on both sides, with labels that say how each plan was made. I also want to see what the first analysis after a start costs when wisdom is present. Finally, I need a `--prepare-wisdom` run that fills the wisdom file for every size the benchmark uses.

Today BM_Transform and BM_AnalyseFrame make one warm-up call and then time the loop. That was enough while the engine planned synchronously. Now the engine may answer the first call with a quick plan and let a planner replace it later. The timed loop could then run on the quick plan, or on a mix of quick and measured plans, depending on when the planner finishes. So after the warm-up call I wait for the planner with FftWaitForPlanner before timing. That way the figure belongs to the plan the engine keeps.

On the FFTW side, BM_FftwTransform and the bare analysis class plan with PlanFlags. That means FFTW_MEASURE up to kMeasureLimit (65536) and FFTW_ESTIMATE above. If the engine has measured wisdom for 1048576 or 8388608 points, comparing it against an estimated bare plan flatters the engine. I could simply measure everything, but measuring at those sizes takes far too long to do on every run. The better option is to borrow what the engine already knows.

My plan is a helper, BareRealPlan. It first runs one engine transform of that size, so the engine reads its wisdom file, and waits for the planner. Then it asks FFTW for an r2c plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. That call returns null when no wisdom covers the size, and only then do I fall back to PlanFlags. This probably works because the engine loads its wisdom into FFTW's process-wide store, though I should confirm that in the engine. A PlanLabel helper turns the outcome into "FFTW wisdom", "FFTW_MEASURE" or "FFTW_ESTIMATE". In the bare analysis class only the forward plan m_fx goes through the helper, so the label follows that plan. m_fy and m_inv keep the plain flags, and the Measured() predicate gives way to a Label().

A new BM_FirstAnalysisAfterStart covers the start-up question for AMS. Each iteration pauses timing, calls FftForgetPlans so plans and in-memory wisdom are dropped and the file is re-read as in a new process, then builds a fresh CSAChannel. It resumes timing only for the AnalyseFrame call. The plan-count difference across the run, divided by the number of iterations, goes into from_wisdom and quick_plans counters. A quick_plans of zero means nothing had to wait for planning. The label comes from FftWisdomState(). Each iteration is costly and the behaviour is deterministic, so three iterations are enough. I wait for the planner at the end so that background measuring does not leak into the next benchmark's timing.

To produce the wisdom, the program needs its own main, because BENCHMARK_MAIN would reject an unknown flag. I scan argv for --prepare-wisdom before benchmark::Initialize. Otherwise I run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The prepare routine prints the wisdom file path. It then runs every analysis type at 4096 and 65536 points, and only AMS at the two large sizes, since only AMS is benchmarked there. It waits for the planner and prints the counts: from wisdom, quick, measured, replaced and wisdom writes. The new includes are FftPlans.h for these calls and cstdio for printf.

There is nothing here for a unit test. As a manual check, a run after --prepare-wisdom should label the first-analysis cases "wisdom loaded" with zero quick plans. The bare FFTW rows above 65536 should say "FFTW wisdom" rather than "FFTW_ESTIMATE". Without a wisdom file, the labels should fall back cleanly.